The plane header page wires its six text fields (name, icon in air, 3D model, two cockpits, sounds) through six near-identical hand-written handlers and a private write helper. Each handler repeats the same refresh check, undo label and keystroke-merge key, unlike fields on other pages that go through the shared field binding. Please move these fields onto the shared binding so they behave like the rest of the editor. Behaviour must not change. Text is stored as typed and cut to its room. Keystrokes in one field of one plane merge into a single "Plane header" undo step. Editing the name relabels the plane list and selectors at once.

Today each of `Edit8Change` through `Edit13Change` first returns early when `document_.refreshing()` is set. It then calls `writeText`, which wraps `PlaneHeader(...).setText` in `document_.edit`. That call carries the label `tr("Plane header")` and a merge key built from a string literal such as "Edit8" plus the current plane. `writeText` returns the stored (cut) text. Only the name handler uses it, passing it to `planeList()->relabelPlane` so the list and every selector show the name as stored, untrimmed. The other five throw it away. All of this duplicates what the field binding already does for other fields. That is why I want these fields on it.

The binding has integer and number variants but nothing for plain text, so a text variant is needed. It takes a setter that writes the typed string into the file, plus an optional callback that runs after each stored change. The name field needs that callback for the relabel. Nothing else has to be shown back in the edit, because the text stays as the user typed it. So the text variant can ignore what the setter produces, and the edit is not rewritten with the cut version. That matches today, where only the plane list sees the cut text.

On the page, I replace the six connections with a table pairing each `QLineEdit` with its `HeaderText` field, and bind each one with `StoreOn::Typing`. The undo label stays `tr("Plane header")`. The merge key is a lambda that reads `document_.selection().CurrentPlane` when it fires, not when it is built, so switching planes still starts a new undo step. For the name in the merge key I take `edit->objectName()` rather than a literal. That only keeps the old keys if the edits' object names really are "Edit8" and the rest, and if none is empty. An empty name would make all six fields merge with each other, so that needs a look where the edits are created. The setter also reads the current plane when it runs.

The relabel callback needs the text the record actually kept, but the callback takes no arguments. I pass it from setter to callback through a `std::shared_ptr<QString>` that both lambdas capture. The setter writes it and the callback reads it. Only the name field gets a non-empty callback. The others pass an empty `std::function`, which the binding's default already allows. The refresh guard goes away from this page. I expect `FieldBinding` skips stores during a refresh, as it must for the other bound fields, but I should confirm that rather than assume it.

The six public handlers and `writeText` then have no callers. I remove them from the class declaration along with their definitions. I also add includes for the binding header and `<memory>`. Other callers of the removed handlers are unlikely but still worth a search.

A test should check several things. Typing several characters into one header field gives one undo step labelled "Plane header". Typing into a second field, or after switching planes, starts a new step. A name longer than its room relabels the plane list with the cut text at once, while the edit keeps what was typed. A page refresh writes nothing and adds no undo entry. The five non-name fields store their cut text without touching the plane list.